A card's ascmhl record is outside input, and today reading it trusts whatever sits there. A FIFO named like a generation blocks the read forever. A link to /dev/zero fills memory. A link, or a linked ascmhl folder, makes us read a record from outside the card. A huge file is loaded whole. A folder named *.mhl fails with a bare "Is a directory". Every such case should end the read promptly with a clear text. Oversized files should report "<path>: larger than 256 MiB". Non-regular entries should count as "no ASC MHL file".

Right now every place that reads a record file calls the file system's plain read. That includes referenz_lesen, mhl_gelistet, mhl_historie_kopieren, kette_aufbauen and kettenbasis. None of them first asks what the path is. mhl_generationen takes any entry in ascmhl whose name ends in .mhl, whatever its type, and it never checks whether ascmhl itself is a real folder. So a directory called 0001_a.mhl is listed and then fails with the OS message "Is a directory". A FIFO is opened and the read waits forever for a writer. /dev/zero, or a link to it, never reaches end of file. A link, either in place of a generation or in place of the whole folder, sends the read somewhere outside the card.

I see two places to guard, and I want both. The listing should keep only entries whose own type is regular. A link entry then reports as a symlink and drops out. mhl_generationen should also stat the ascmhl folder and give up unless it is a directory. I need to check that this status call does not follow a link, because my test expects a linked folder to yield "no ASC MHL file". With both checks, a card holding only such entries has no generations, and the callers already report "no ASC MHL file". The listing alone is not enough, though. mhl_historie_kopieren walks names on its own, and the chain file is read outside the listing. So the read itself also has to refuse.

For that I plan a single read, mhl_datei_lesen, taking the file system and a path. It must not block, so it cannot open a FIFO in the ordinary way and then ask what it opened. It has to decide on the entry's own type, without following links, before it loads anything. It also compares the size against a bound, mhl_dateigrenze, of 256 MiB. Its error is a normal error code. A companion, mhl_abgelehnt, turns the two refusals into text: "<path>: not a regular file" and "<path>: larger than 256 MiB". It returns nothing for other errors, so each caller keeps its old message through value_or. mhl_gelistet and kettenbasis simply skip a file they cannot read, as they do now.

Edge cases matter here. An oversized file is regular, so the listing keeps it and the size check in the read must catch it. The exact bound plus one byte has to fail. A sparse file from resize_file keeps that test cheap. Reading a plain target through a direct path must still return its contents. Only the link to it is refused.

The existing folder case in the errors test changes its expected text from "Is a directory" to "no ASC MHL file". The generation listing test in the other suite also stops listing the folder old.mhl.

The new test has to notice a hang without hanging itself. I run mhl_lesen on the card under std::async and wait up to 30 seconds. If it has not finished, I record a failure and open the FIFO for writing with O_NONBLOCK, which releases a stuck reader so that get returns. The cases are a FIFO, a link to /dev/zero, a link to a generation outside the card, a linked ascmhl folder, and a file one byte past the bound. A second test calls mhl_datei_lesen directly on a large file, a link, a FIFO and /dev/zero, and checks the exact texts from mhl_abgelehnt.